The service's client of logind's manager interface does too much work for signals it will throw away. For every PrepareForShutdown that reaches its connection it asks the bus daemon who owns logind's name and logs each rejected one, so a stream of signals from other senders means a stream of bus round trips and log lines. Its long-lived connection also takes whatever file descriptors arrive on it. When its event loop fails, the failure is only logged and the rest of the service cannot learn that shutdown notices have stopped. Signal checks should be cheap, warnings rate-limited, the lasting connection should not take in descriptors, Inhibit must still return its lock, and a lost connection must be reported to the service.

Today LoginCtl builds an sdbus-c++ system bus connection with two proxies, one for logind and one for the bus daemon, and registers a PrepareForShutdown handler on the logind proxy. The handler calls ownsLogindName, which sends GetNameOwner to the bus daemon for every signal and compares the reply with the sender. Anything else is logged as a warning, one line per signal. The event loop runs in a thread of ours that catches and logs exceptions, but nothing else in the service is told. Inhibit reads the lock into an sdbus::UnixFd on that same connection, which means the connection has to accept descriptors.

The cost of each signal comes from asking for the owner at signal time. I want to learn the owner once and then follow it. Both match rules, PrepareForShutdown from logind and the bus daemon's NameOwnerChanged filtered on arg0 for logind's name, get added before GetNameOwner is sent, so that no change of owner can fall between the question and the subscription. If the reply is NameHasNoOwner, logind is not running yet. The stored owner stays empty, and a later NameOwnerChanged fills it in. A NameOwnerChanged counts only if its sender is the bus daemon's own name, because otherwise anyone could name themselves logind. A PrepareForShutdown counts only if its sender is non-empty and equal to the stored owner. A missing boolean argument is logged and the signal is dropped. logindOwner_ gets its own mutex because connect() writes it from the caller's thread and the handlers read and write it on the loop thread.

The sdbus-c++ proxy gives me no handle on whether the connection accepts descriptors, as far as I can tell. So I am moving to plain sd-bus behind a small BusConnection wrapper that can be opened with descriptors refused or accepted and that hands out BusSlot match handles. The lasting connection refuses them. Inhibit is the one call that needs a descriptor, so it opens a short-lived connection that accepts them. The reply message closes its own copy of the descriptor, so I duplicate it with F_DUPFD_CLOEXEC before returning it, and a failed duplicate becomes an error. FlushDevices, AttachDevice and Reboot go through one callManager helper that appends their arguments by hand.

The rejected-signal warning gets throttled in logForged to at most one rejected signal a second, with a count of what was skipped. Its state is touched only on the loop thread, so it needs no lock. If the event loop throws, I set an atomic lost_ flag and emit a new connectionLost signal so the service can react. disconnect() moves the match slots out with the connection and declares them after it, so the slots are released before the connection goes.

The header changes in step. It includes BusConnection.hpp instead of forward-declaring sdbus types, gains the new members, and exposes connectionLost and connectionIsLost. The ServiceError include and kLoginCtlErrorName are no longer used here. sdbus::createError and sdbus::Error are still used for errors, and I need to check that BusConnection's call throws sdbus::Error carrying the D-Bus error name, since the NameHasNoOwner check depends on getName().

Tests should pin down several things. A PrepareForShutdown from a foreign sender is ignored, and a genuine one from logind is still delivered. After logind is replaced under a new unique name, its signals are accepted. A NameOwnerChanged sent by anyone other than the bus daemon changes nothing. Inhibit still returns a working lock. Running the service under the unit's own LimitNOFILE, it must keep serving while messages carrying descriptors arrive on its connection.